When a run-time error is reported, the critical message box runs its own event loop. Meanwhile the rest of the program keeps going: timers tick, queued calls fire, and handlers are entered. That means more code runs after a fatal error, possibly reporting again or changing state before the process ends. While the box is up, nothing outside it should run. Add a test that pins this down.

Today defaultErrorHandler builds a QMessageBox and calls box.exec(), then std::_Exit(1). exec() spins a nested event loop that delivers everything: timer events and queued meta-calls to every object, socket notifications, and through them any handler wrapped in dispatch(). So the program keeps working behind a box that says it is about to die. I want a helper that runs a dialog alone. It installs an application-wide event filter that drops Timer, MetaCall, SockAct and SockClose events for receivers that are not the dialog, its window handle or one of its descendants. It also sets a held flag that dispatch() checks so it runs no handler at all. I will not block every event type, because the dialog still needs input and paint events, and its own timers must keep working. Dropped events are fine because the program ends after the box. I also pull the exit into a function that flushes stdio before _Exit, so buffered output is not lost.

The test needs a real dialog, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. An outside timer and a queued call each bump a counter. A timer parented to the dialog calls dispatch() on each tick and accepts the dialog after twenty ticks. The test checks that the result is Accepted, that the counter is still zero, and that the held flag is cleared afterwards. It then uses QTRY_VERIFY to confirm that outside work runs again once the dialog is gone.